The main window is frameless and meant to stay at a fixed size. Today a window manager can still maximise it or make it full screen, for example through a keyboard shortcut or a taskbar menu, and that stretches the layout out of shape. The window should still move, minimise and close, but it should keep its size whatever the window manager asks.

Because the window is frameless, Qt lets the window manager perform every action, including resize, maximise and full screen. A WM request therefore reaches the window as a state change and the size changes. I plan to publish Motif hints on X. Window managers still read them. The hints declare that both functions and decorations are being set, allow only move, minimise and close, and ask for no decorations. Doing this at the WM level lets the WM drop its maximise and full-screen actions, which is better than only fighting the resize after it happens. The helper does nothing when there is no X connection, and it is an empty stub outside X. The window class still needs to call it on its WId and probably refuse the state change itself too, because the hints only work under X and only when a WM honours them.

The test should act like a window manager and call setWindowState with Qt::WindowMaximized and then with Qt::WindowFullScreen. After each call the state must still be Qt::WindowNoState and the size must be unchanged. It should also check that the size is 320×560, so the baseline cannot drift without the test noticing.